Receiving audio over the TLS websocket client uses far more reads than it needs. Boost's TLS stream reads the socket about 17 KB at a time and returns one record per read. A block's frame of about 100 KB from a 128-channel PCM stream therefore costs six socket reads, six polls and six passes through the websocket library's read handlers and frame parser. We want such a frame taken in one or two reads. Everything the socket has already brought should be decrypted in one go. The handshake must behave as it does now, and so must the end-of-stream errors callers see.

The stream wrapper already handles writing itself. Once the handshake succeeds, `take_write_side` swaps the SSL object's write BIO for one of ours, so a whole batch of records lands in `pending_` and goes out in one socket write. Reads still go straight to `ssl_.async_read_some`, so every record makes its own trip through Boost's buffer pair and the I/O loop. Closing also relies on Boost: `give_back_write_side` puts Boost's write BIO back (we keep `boost_wbio_` alive with an up-ref just for that), and then `ssl_.async_shutdown` sends the alert.

I'll apply the same trick to the read side. The custom BIO method gets a read callback that serves bytes from a buffer `in_`, tracked with begin and end offsets. It sets retry-read when that buffer is empty. It also answers `BIO_CTRL_PENDING`. `async_read_some` picks the first non-empty buffer and calls `SSL_read_ex` in a loop until that buffer is full or the library wants more input. It reads the socket only when no whole record is at hand, and it reads up to `read_chunk` (256 KB) at a time. Before a socket read, the leftover partial record is moved to the front. The handler must never run inside the initiating call, so the direct path posts it. Once we are already in a socket completion, calling it directly is fine. If bytes came back together with an error, I report the bytes and drop the error, because the next read will hit the error again.

Replacing the read BIO has a catch: Boost's rbio may still hold bytes it read past the end of the handshake. Those must be drained into `in_` before the swap, or the first application record is lost. `SSL_set0_rbio` and `SSL_set0_wbio` each release the library's reference to Boost's BIOs. I'll take both sides or neither, so if either `BIO_new` fails, both are freed and Boost's stream stays in charge. The read buffer is reused for every record, so I clear `SSL_MODE_RELEASE_BUFFERS`, which has the library free it between records.

Reads then bypass Boost's stream entirely, so giving Boost's write BIO back at shutdown no longer makes sense. Its `async_shutdown` would also try to read the peer's alert through a BIO it no longer owns. Instead I'll call `SSL_shutdown` myself and send whatever is pending in one write, with `write_in_flight_` set during it. I won't wait for the peer's alert, since the websocket library closes the socket right afterwards. If the peer closed first, its alert probably arrived already and was read like any other record. With that, `boost_wbio_` and the custom destructor are no longer needed.

End of stream has to match what Boost reports. `SSL_ERROR_ZERO_RETURN` becomes eof. A socket eof becomes `ssl::error::stream_truncated` when a partial record is still buffered or when no close_notify was received (the `SSL_RECEIVED_SHUTDOWN` check). Other errors are mapped through `last_tls_error` onto the SSL category, the same way Boost's stream does it. On top of this, the client config needs `connection_read_buffer_size` raised to 128 KB, so the websocket library offers a buffer large enough for a whole ~100 KB frame. The overview comment in the other file gets a matching line.

Tests should check the following. A ~100 KB frame is delivered whole in one or two reads. Bytes left over from the handshake come first. A clean close reports eof, and a cut connection reports stream_truncated. Pending key-update answers still go out with the next batch. Shutdown after a batch sends our alert once and completes its handler.